The list of IbZip exports that the program binds but never calls is kept in two places today. The client header has its own copy for its forwarders, and the library's export header has another copy for the stubs that answer "not supported". The two copies hold the same 32 names and have to be kept in step by hand. If one changes and the other does not, the client ends up binding names the library does not export, or the reverse. Both sides should draw on a single list, so that each name appears in exactly one place.

The client header defines QUILLON_IBZIP_BOUND_ONLY, an X-macro of the exports that are bound but never called. It uses the macro with QUILLON_IBZIP_DECLARE to declare one forwarder per name, each taking an intptr_t argument. The matching source file expands the same macro with QUILLON_IBZIP_DEFINE, and each forwarder there just calls Call(#name, argument). The library side has IBZIP_UNSUPPORTED_EXPORTS, which holds the same names in the same order and is expanded to declare stubs that return kIbNotSupported. Nothing ties the two lists together. Odd spellings such as IB_ProgrssHandle, IB_ZipCompressTpe and IB_ZipAttribut have to match character for character in both, and that is easy to get wrong when one copy is edited.

I will move the list into one shared header, ibzip/IbZipExportList.h, under the library's name IBZIP_UNSUPPORTED_EXPORTS. Both headers will include it. The client will then expand IBZIP_UNSUPPORTED_EXPORTS for both its declarations and its definitions, and the client's own macro goes away. I keep the library's name rather than the client's because the library already owns the exports and their stubs. The shared header needs nothing beyond the list itself, because the parameter macros stay local to each side and are still undefined after use. The client source probably picks up the list through its own header, but I should confirm that. I should also check that no other code still refers to QUILLON_IBZIP_BOUND_ONLY.

A test should bind every name in the shared list against the built library. It should then check that each forwarder returns the library's not-supported code, or kIbZipNotAvailable when the library is missing. Then any drift between the list and the real exports will show up as a failure.